The candidate comparison rates only the built-in motor catalog. Users who keep their own motors in catalog files can't see how those motors stack up, and they can't open a data sheet for one. The comparison should rate the user's motors after the built-in rows. It should follow changes to those files at once. It should also let a user motor's sheet be opened, showing its family as the caption.

Today RefreshComparison rates m_values against m_catalog.Rows(), so only built-in rows ever appear. I'll give the session a motor list that holds the catalog rows followed by the user's, declared before m_comparison, and rate against that list instead. The selection, duty check, model list and report stay on m_catalog. The tricky part is replacing the list. The rated rows hold name views into it, so in SetMotors I rate the new list first and only then move it into m_motors. Rating again without going through Current keeps the stale mark if the widgets held unread edits. I skip rating when no comparison is on show.

UserSheet has to return nothing in four cases: no comparison is on show, the index is out of range, the row is built-in, or no rating with that index is found. It builds the texts from the record with that row's duty, so the ratios match the comparison on show. The view and main frame need wiring for the new signal and for file changes. The test should check these things. The user row sits at MotorCatalog::kSize. The stale mark survives the change. A copy of CL-01 shows CL-01's values under its own name and family. Row 0 gives no sheet. After clearing the motors, only the catalog rows are left.